When the company bank settings switch to a new bank and reloading for that bank throws, the CNAB panels get rearranged, but the variation field's visibility is left stuck on the previous bank. The screen should show the variation field only for bank 001, even when the reload fails.

In CompanySettings::bankChanged the call to reloadForBank sits in a try block. The catch-all handler calls arrangeCnabPanels(clearing) and rethrows. That means showVariation(clearing == "001") only runs on the success path, after the try. If the reload throws, the panels match the new clearing code while the variation control still reflects whatever bank was selected before. I'll make the catch handler also call showVariation(clearing == "001") before the rethrow. It mirrors the existing panel fix and keeps the exception propagating. A scope guard or moving the UI calls ahead of the reload would also work, but either would reorder the normal path, and the handler already sets the precedent.

I'll also fix the comment on kLayout266Item so it says the 399 layout choice, matching how pages are named here. A test should make the reload fail after switching to or from "001" and check that the variation is visible exactly when the clearing code is "001" and that the exception still reaches the caller.